The text-width measurement helper handles its device context and font selection by hand. It creates a DC, selects the font, measures, restores the old object and deletes the DC. The rest of the UI code is moving to scoped GDI ownership. This helper should release its resources the same way, so a later early return cannot leak the DC or leave the font selected.

MeasureTextWidth calls CreateCompatibleDC(nullptr) and returns 0 if that fails. Otherwise it selects the requested font from manager.GetFont, and runs DrawTextW with DT_CALCRECT on a 9999×100 rect. It then restores the previous object and calls DeleteDC by hand before returning the width. This is correct today, but the cleanup depends on every path reaching those last two calls. It is the same pattern the Blitter, OnPaint and MakeFont code is giving up.

I'll use win32::MemoryDc for the DC and win32::SelectObjectScope for the font, and pass dc.get() to DrawTextW. Declaring the DC before the scope means the font is put back before the DC is deleted. The null check stays and still returns 0. If the font handle is null, the scope selects nothing and the measurement runs with the DC's default font. This matches what SelectObject would have done anyway. A test should check that the measured widths are unchanged for a known string and font, and that 0 comes back when the DC cannot be created.